The release notes dialog appears at the very start of the application, and on some platforms its size limits change after it is already shown. The offscreen platform, for example, writes warnings into the log. Its size should be settled before it appears, so that no such warnings occur.

The constructor of ReleaseNotesDialog only runs setupUi and fills textEdit with the notes for versionNumber(). The layout and style are applied lazily, when the dialog is first shown. The layout then computes minimum and maximum sizes, and those limits go to the window system as changes to an already existing window. Some platforms do not support that; the offscreen one logs a warning each time.

My plan is to call ensurePolished() and then layout()->activate() at the end of the constructor. That way the style is applied and the size constraints are computed before any native window exists. I am not going to change the size policy or fix the size by hand in the .ui file, because that would hard-code numbers that depend on the style. Since layout() is dereferenced, the .ui form must give the dialog a top-level layout; I should check that, or the dialog will crash. I also need to include QLayout.

A test should show the dialog on the offscreen platform and check that nothing about size constraints is logged.